The smoothing kernels keep each height in the band cells as a plain integer. The fastest kernel works on floats, so it has to convert every cell it touches on every step. That conversion costs time in the hottest loop.

The cells should instead hold each height in a form whose bits are already that float, and everything that reads or writes cells should agree on it. This includes padding outside the image, the rows that border a band, and the chain's left edge. Decoded and re-encoded images must come out exactly as they do today.

Today `prepareLaneBands` value-initializes the cells and the bordering rows with `()`, so everything starts at 0. `convertBand` decodes each row's stretch of a block into `line` and pads the columns before `from` and after `to` with `0u`. It also decodes the band's first row straight into `firstRowAfter(0)`. In the other direction it encodes `line` back without adjusting it. `smoothLaneBand` fills `lanes->left` with 0 before a band. Height 0 is the plain integer 0 everywhere, and that is what the kernels are written against.

The need comes from the kernel side. Picture a cell holding h as the bit pattern of the float 2^23 + h, which is 0x4B000000 + h for the heights we have. A float kernel can then reinterpret the bits with no int-to-float conversion per cell. The kernels are being reworked to expect that, with a new offset constant in the shared header and wrapping `add`/`sub` in the ops. So this file has to produce and consume cells in that same representation.

I could leave the cells plain and add the bias inside each kernel's load. But that puts work back into the step loop, which is exactly what I am trying to remove. The conversion in this file touches each cell once per block row, so biasing there is far cheaper. A single additive offset is enough, because the kernels already take sums. The summed offsets are then removed by one constant carried in a running sum, and the heights' sum remains below 2^20, so the float arithmetic stays exact.

The edge cases are all the places that stand for "height 0 outside the image". Value-initialization no longer works. I have to allocate uninitialized memory, keep the element counts, and `std::fill` both buffers with the biased zero once allocation succeeds. The padding fills in decode must use the biased zero. So must the `left` reset, or the chain would start from a huge negative height. The first row decoded into `firstRowAfter(0)` must be biased too, since the band above reads it as its row below. `zeroRow()` is probably part of the `rows` buffer, so the fill should cover it, but I should confirm that. I will add a `uint32_t` alias of the constant so that the in-place `+=`/`-=` on the `uint32_t` lines wraps cleanly and never mixes signed types. Decode writes raw heights and then adds the bias over `from..to`. Encode subtracts it in place over the same range before `encodeHeightRow`, so it overwrites the scratch block row. That seems fine because the row is rebuilt for each block, but I want to check nothing reads it afterward.

Outside this file, every Ops step needs to add back the 2^23 term, remove the left cell's offset, and then add the offset back to its result. The plain and SSE2 ops are being updated that way, and any faster kernel needs the same treatment. The shared kernel now keeps running sums with an offset correction. Any other code that reads cells directly, or assumes zero-initialized rows, also needs a look.

Tests should pin down that decode followed by encode with no smoothing reproduces the input exactly. Smoothed output should match the previous results bit for bit. The cases that matter are widths that are not a multiple of the block's squares, an image narrower than one block, a single band (where both bordering rows are `zeroRow()`), and the first and last bands, where the border is outside the image. A plain-versus-SSE2 comparison on random heights near the top of the range would catch any slip in the offset arithmetic.